Several source files are still wrapped for a narrower line width than the project now wants, so running the formatter rewrites them and creates noise in unrelated changes. Reflow the code to the wider width, with no change in behaviour.

In Sha256::compress, the t1 sum inside the 64-round loop breaks after the Sigma1 term and puts the Ch term, kRound[i] and w[i] on a second line aligned under the first operand. At the wider width, the formatter instead breaks right after the `=` and fits the whole sum on one continuation line. The t2 statement already uses that form and stays as it is. This is a layout change only: same operands, same order, same uint32_t wrap-around arithmetic. Nothing in the hash output can change.

Other files need the same reflow. littleEndian32 repacks its OR chain, TrashKeeper::fetchInto moves its return type onto its own line so the parameters fit on one line, and the localFileError call in uploadFailed joins onto a single line. Hand-editing one spot would leave the rest out of step, so I reformat each affected file with the formatter at the new width. For testing, the existing SHA-256 known-answer vectors should still pass. A formatter check run across the tree should then report no further changes.